When another process holds the index lock, a waiting access decides whether that holder is stopped only from what it leaves in the file: the change counter and the file size. A holder that runs but changes nothing, such as a reader or a long commit on a slow medium, looks stopped, so other accesses answer busy at once when they should wait their turn. A waiting mark left behind by a process that gave up also keeps a busy saver handing the lock over to nobody, again and again. Running holders should be told apart from stopped ones reliably, and untaken hand-overs should stop costing every save.

Today, when an access finds the lock held after an earlier wait ran out, `HolderProgressed` compares the holder's trace with `busyTrace_`. That trace is the version counter and the file size, taken at the last look. If neither moved, the access throws CdxBusy without waiting. That works for a writer, whose commits move the counter. A holder that only reads, or that sits in one slow commit, leaves the same trace behind, so it is taken for stopped. Then every later read in a command fails at once, even though the holder would soon give the lock back.

I want a sign of life that does not depend on writing. The holder already has a watch thread, so it can keep one byte locked within a range far past any page and move that lock every `kBeatEvery`. Byte locks need no index lock to read, they die with the process, and a stopped process keeps its lock without moving it. That is exactly the distinction I need. I am not writing a heartbeat into the file itself, because that would need the very lock that is contended. `HolderTrace` therefore gains `beating` and `beat`, `known` now covers only the counter and the size, and a static `Moved` compares two traces. When the beat cannot be locked, the holder simply shows none, and the waiter falls back to the counter and the size as before.

A beat that has not moved yet is not proof of a stop, because on a loaded machine the watch thread may run late. So `HolderProgressed` keeps `busyTrace_` as the trace when it last moved, with `busyTraceSince_` as the time since it has stood. A beat that has stood only a short while gets looked at again until it moves or has stood `kBeatPatience`. For this to count time honestly, the standing time must start at the beginning of the wait. `RememberBusy` therefore takes the trace at the wait's start and `startedAt`. A beat that moved during the wait then reads as a running holder, not as a fresh baseline.

The second problem is the hand-over. A process that released the lock within `kRecentRelease` and sees a waiting mark treats the lock as handed over. It then lets the waiter go first. But a mark can be stale, because the writer's waiting mark stays while busy is remembered. Each of those offers goes untaken, and the saver pays the grace every time. I am adding `OfferDue` and `NoteOffer`, backed by `untakenOffers_` and `offersResume_`: after an untaken offer there are no offers for a pause that doubles up to a limit. The release time also moves to the wait clock and gets a `released_` flag, instead of relying on the epoch as "never" and mixing clocks.

The comment on the lock policy has to say all of this. It should describe progress as a moved beat or a changed trace, describe the busy message through IndexBusyCause, and state that beside a holder that runs again, every save waits its turn. BeginAccess's hand-over check also has to consult `OfferDue`. The beat should start when the lock is taken and, probably, end wherever the lock is given back; those release paths still need a look.

Tests should pin down several cases. A holder that keeps the lock while only reading must make a second access wait rather than answer busy. A stopped holder must produce CdxBusy once its beat has stood past `kBeatPatience`. A holder with no beat must still be judged by its counter and size. A stale waiting mark must not make a process that saves again and again pause on every save, while offers resume once the mark is gone.